A layer filter now limits which entities are converted. Entities expanded from blocks are recorded with no layer attached, so the filter has nothing to judge them by. It should judge each expanded entity by the layer that entity takes on through the inserts that place it, so that filtered conversions of block content come out right.

Today BlockRecorder::BeginEntity takes only the entity's 1-based "0" line. It stores that line and the entity's start in BlockContent::lines on a new RecordedEntity, and nothing about its layer. The top-level walk can check conversion.EntityLayerPasses() before it reads an entity, but block content is recorded once and replayed later under each insert. So when the filter gets applied to an expanded entity, the layer is no longer known. I'll give BeginEntity a layer argument and keep it in a new string_view field on RecordedEntity. RecordEntities will pass conversion.EntityLayer() when LayerFilterText is non-empty, and an empty view otherwise, so unfiltered runs pay nothing for it.

A string_view only works if the text it points at outlives the recorded block. That probably means the lines buffer or a layer table, and it still needs a look. The replay code still has to use the field, probably resolving layer "0" to the insert's layer. Tests should pin down that a block entity on "0" is kept or dropped according to the insert's layer, and that one on its own named layer is judged by that layer.